The music loop has an audible seam where it wraps. The last bar ends with a snare fill that runs straight into the quiet intro. The downbeat kick at the top of the loop also starts with a noisy click. When the track repeats, the join should be seamless, with no fill and no click at the loop point.

Right now `Kick` mixes a short burst of noise into its first 0.003 seconds. It uses a `Noise` seeded with 7 at half amplitude, on top of the pitched sine. That gives a click on every kick, including the one that opens the loop. The sine itself begins at phase zero, so without the noise the kick starts on a zero crossing. Separately, `Compose` plays a four-snare fill on steps 12 to 15 of every bar where `bar % 8 == 7`. The final bar, `kBars - 1`, probably satisfies that too, so the fill leads into a quiet intro that doesn't answer it.

I'll drop the noise transient from `Kick` entirely and leave the kick as a pure decaying sine. I won't special-case only the first kick, because that would leave the opening and the rest of the track sounding different. For the fill, I'll keep the every-eighth-bar rule and just exclude `bar == kBars - 1`. A test should check two things. First, the first sample of a kick is zero. Second, no snare lands in the last bar's final four sixteenths, while earlier phrase-ending bars keep their fills.